The cancel test in the sync worker suite is flaky. It can only press Stop after the session has stored its first item, but a quick session may store all seven items and finish before Stop lands. The test then sees a completed run instead of a stopped one. The test should pause the session after its first item until Stop is pressed, so it reliably tests cancellation.

Right now CancelStopsTheRunningSessionAndTheNextRecovers spins on a helper thread until progress.processed() is non-zero or the run has ended, then calls pressButton. Nothing stops the worker from moving on in the meantime. With only seven items, the session can finish first. Then the kStopped expectation depends on thread timing and can fail. I need a way to freeze the worker at a known point without changing production code.

The simulated phone already plays the hardware role, so I give it a holdWrites predicate. Its port's Write polls that predicate in 1 ms sleeps and gives up after about 10 s, so a wrong predicate cannot hang the test. Here the predicate reads processed() > 0 && !stopRequested(). The worker blocks on its next write after the first stored item and goes on only once Stop is pressed. I clear the predicate after run returns, so the recovery session later in the test runs normally. The Saltmarsh window test has the same race. It needs the dialog's model to be readable, which is why the progress dialog gets a model() accessor. The test must still pin down that the state ends as kStopped and that nothing is reported unplugged.